When a routes file holds more than Neapwise can carry, either too many waypoints in total or too many bytes, loading it should not throw away everything or fail silently. The user should get every whole route that fits within the limits, in file order. The load should be reported as damaged, with a clear note that the file holds "more than Neapwise can carry". The complete original file should be kept aside as a `.bad` copy so nothing is lost. This protects people with very large route collections from losing data they cannot see.

The loader already enforces limits on what it will read. It also already knows how to move a file aside when it cannot be read: the neighbouring test shows a link to a device being moved out of the way rather than followed. What I want to pin down is the oversize case specifically. I am going to treat the waypoint limit (`CRoutesFile::kMaxTotalPoints`) and the byte limit (`CRoutesFile::kMaxFileBytes`) as soft caps rather than reasons to reject the whole file. A file that is merely too big is not corrupt at its start, so the routes before the cap are good data and should reach the user.

The rule I settle on is whole routes only. A route is kept when the file offset at its end is within the byte limit and the running waypoint count up to that point is within the waypoint limit. A partial route is never kept. The load result should say `ROUTES_LOAD::damaged`, carry a flag saying the damage is size (`bTooLarge`), and put wording in `strProblem` that the UI can show as-is. The `.bad` copy has to be byte-for-byte the original, not the truncated part we parsed. Anything less would defeat the point of keeping it.

The test builds the file itself, using the existing `PutInt`, `PutString` and `PutDouble` helpers and the `kGoodStart` fields. It needs a waypoint writer that can handle long names. Names of 255 bytes or more use the long form: a 0xFF marker followed by a little-endian 16-bit length. Without that, the byte case cannot reach the limit with a reasonable number of routes.

There are two cases. The first has slightly more routes of 1000 short-named points than the waypoint cap allows. The second is 200 routes of 100 points, each point with a 1000-byte name, which crosses the byte cap first. While writing, the test tracks how many routes fit both limits, and it asserts that this count is strictly between zero and the total. That guards against the case silently testing nothing if the constants change.

Each case then checks five things:
- the status is damaged;
- the size flag is set;
- the route count equals the number that fit;
- the message text is present;
- the `.bad` file matches the written bytes.

The loader must count bytes the same way the test does, so that a route ending exactly at the limit still counts. I also need to check that the UI consumes the new flag and message.